The dev server's --fault rules can misbehave on every matching request, or on only the N-th one. They cannot fault the server periodically. I want to simulate a server that restarts every N-th upload, for example refusing connections on every 20th POST. That would let tests check that a long batch of uploads survives repeated restarts, resends the failed files after waiting, and sends no file twice.

Today FaultRules::parse splits "METHOD RESOURCE[#N]=ACTION". It takes the last '#' in the resource as the start of a count, checks that N is at least 1, and stores it in rule.nth. In take(), each matching rule bumps rule.seen. The rule fires when nth is 0 or when seen equals nth exactly, so a numbered rule can fire once at most. I will add a second suffix, %N, which fires whenever seen is a multiple of N. That gives N, 2N, 3N and so on. Reusing the same suffix position keeps the parsing simple. I find the separator with find_last_of("#%") and record which character it was in a new everyNth flag on Rule. Then I trim the resource as before.

The N ≥ 1 check guards the modulo against a zero divisor. A resource that contains a literal '%' before the suffix is still cut at the last separator, the same way '#' is now. The error messages, the header comment and the help text all need the new syntax. The help text should also show a concrete restart example. Tests should cover the new syntax, probably in the upload tests. For example, %50 over 200 files should fire four times, and the count of posts should show each faulted file resent once and none twice.